Printing while the Projector window is active puts nothing where the picture belongs. The page should carry the Projector's picture pane, with its points and the chamber outline drawn dark on white, so that a printout records what the Projector shows.

CProjectorWindow derives from CScrollWindow and does not override PrintPicture today. Printing already calls PrintPicture on the active tool window with the page origin set up. So the Projector probably falls back to a base behaviour that draws nothing useful. The picture lives in ProjectorView's showCanvas, which I expect already has a PrintDraw that renders points and outline in print colours. I'll override PrintPicture in CProjectorWindow and forward the dc there, and not rebuild the drawing in the window. Both projectorView_ and showCanvas may be null, either before CreateView runs or when no canvas exists yet, so I guard each one and print nothing in that case.

The print test's FakeProjector now has to derive from CProjectorWindow, because Frame().projectorWindow holds that type. The test swaps the real window out with std::exchange and puts it back afterwards, so other tests still see the frame's own projector instead of nullptr. The test should check that the picture origin stays at kProjectorPictureX and kPageTop, under the "Projector: …" title.